The session log tests rely on std::regex to check the "\nHH:MM:SS - text" entry format. That is a heavy dependency for such a fixed shape, and it makes the tests slower to build and run. The tests should pin down the same format without regular expressions. They must still check that the stamp is a valid local time within the test's time window, and still split a log into its entries correctly.

Today `EntryIsLineBreakLocalTimeDashText` matches the whole file against a regex that captures the three time fields, then turns them into seconds of the day. `LineEndsInTheTextLeaveEmptyLinesBeforeTheNextEntry` matches the whole file against a second regex. The shared `LogEntries` helper splits the content with an `sregex_iterator` on the stamp pattern. The stamp has a fixed width, "\n00:00:00 - " being 12 characters, so a regex is more than this needs. I plan a small shared helper, `StampAt(content, pos)`, that returns the seconds of the day when a valid stamp starts at pos and nullopt otherwise. It checks the length first so it never reads past the end. It checks the two digits of each field and the fixed separator characters, and it rejects hours above 23 and minutes or seconds above 59. That is a little stricter than the old [0-2][0-9] class.

`LogEntries` then walks the content and cuts at each line end where a stamp begins. Text that holds its own line ends but no stamp stays inside its entry. When the content is not empty and does not begin with a stamp, it reports a failure and returns no entries. The first test becomes a stamp check at position 0 plus `substr(12) == "hello"`, which matches the old full-match rule. The second test can compare `LogEntries` against {"Session Start - Version X\n\n", "next"}. Another test file also drops `<regex>` and still needs a look to confirm nothing there uses it.